When a file is written through a symbolic link whose chain passes through a link with a name that is not valid UTF-8, the write does not reach the file the system would open, even though that final file has an ordinary name. The write should land in the real file at the end of the chain, and the link should stay a link, for both unsynced and synced writes.

Today `throughLinks` follows each hop as bytes with `lstat` and `readlink`. After every step, though, it checks whether the next name survives a round trip through `QFile::decodeName` and `QFile::encodeName`, and it gives up by returning the original `path` as soon as one does not. So a single non-UTF-8 link in the middle ends the walk at the link itself, and the atomic write then probably replaces the link rather than writing its target. That check is stricter than it needs to be. Only the last name is handed back as a QString, so only the last name has to be representable as text. The hops in between never leave their byte form.

I'll move the round-trip check to the point where the walk stops at a non-link, and apply it only when depth is above zero. If the end name round-trips, it is returned; if not, `path` is returned as before, so the existing test, where the end's name is not UTF-8, still holds. The new test builds the chain page.htm, then a non-UTF-8-named link, then real.htm. It writes with `Sync::None` and with `Sync::ToDisk`, and checks that real.htm holds the bytes and that page.htm is still a symlink. Qt cannot name the middle link, so the test has to unlink it by hand.